The node link still opens and polls its watchdog (molvo) and alarm dispatcher pipes by hand, and answers watchdog polls itself. SIGINT and SIGTERM kill it outright with `_exit` from inside the signal handler, so the main loop never ends cleanly. The other servers already use a shared runtime for supervisor pipes and signals. The node link should use it too, with the same watchdog answer bytes and the same "nodelink: " log style as today. SIGINT and SIGTERM should end the start wait and the main loop, print the exit message, and return 0. A pipe that cannot be opened should still make startup fail.

Today the node link keeps four raw descriptors: molvo_in, molvo_out, disp_in and disp_out. `open_pipe` opens each one through `rt::host_path`, retrying on EINTR. Once the open has waited for the other side, it switches the descriptor to O_NONBLOCK. `service_pipes` polls both read ends. On the molvo side it answers any packet whose second byte is 0xFF with 0x03 0xFF <byte 2> 0xA5. On the dispatcher side it passes every packet to `disp_ack`. For signals, SIGINT and SIGTERM go to `on_exit_signal`, which writes a line and calls `_exit(0)` from inside the handler, and every handler is installed with SA_RESTART. The main loop is a bare `for (;;)`, so the function has no normal way out.

I want the node link on the same supervisor pipe and signal code as the other servers, not a private copy. The shared `pcrt::SupervisorPipes` can serve the watchdog exchange itself. I give it the node link's answer as a callback so the bytes stay the same. The third byte is the poll's byte 2 when the length byte `poll[0]` is at least 2, and 0 otherwise, so a short poll can't read past its end. The old check that byte 1 is 0xFF is probably now made inside the shared code, but I need to confirm that before relying on it. Its log lines go through a small `pipe_log` that prefixes "nodelink: ". It logs levels at or below 0 always, levels up to 4 when `debug_screen` is on, and everything when `debug_file` is on. I set `exit_on_fifo_error` to false, so a FIFO problem is left to the node link rather than ending the process.

I keep the dispatcher as a second `SupervisorPipes` instance, used only to open and hold the descriptors, with my own poll and drain loop feeding `disp_ack`. Handing the dispatcher to the shared serve path would be wrong, because its traffic is alarm acknowledgements, not watchdog polls. Both instances open with `nonblocking` false and `wait_ms` 0, so the opens still wait for the controller as before. Only after both opens return 1 do I set O_NONBLOCK on all four descriptors, which keeps today's rule that a half-written packet or a full pipe never blocks the loop. If either open fails, startup logs a message, prints it to stderr and returns 1.

For signals, `pcrt::install_signals` takes `toggle_screen` for SIGUSR1, ends the loop on SIGINT, and ignores SIGHUP and SIGPIPE. I then point SIGTERM at a handler that only calls `pcrt::request_shutdown`, and SIGUSR2 keeps its file toggle. The order matters: the catch-all `on_other` loop runs first, and the shared and specific handlers override it. I drop SA_RESTART so a signal interrupts sleeps and polls instead of having them resume. Both the start-up wait and the main loop check `pcrt::shutdown_requested()`. After the loop the "application exiting" line is printed with `nlk_print`, since it no longer runs inside a handler, and the function returns 0. The EINTR branch in `service_pipes` only logs and returns, which is fine for the next pass.

`sendpkt` still takes a descriptor, and `disp_out` no longer exists. Every caller that sent to the dispatcher has to move to `send_to_dispatcher`, which returns -1 when the dispatcher pipes are missing. Those callers probably live in other files and need a look.

A test should check the watchdog answer bytes for a normal poll and for one whose length byte is below 2. It should check that dispatcher packets still reach `disp_ack`. It should check that SIGTERM and SIGINT both end the loop with return code 0 and the exit line. SIGUSR1 and SIGUSR2 should toggle their switches without stopping the loop. A failed pipe open should return 1.